The swap tests for the transfer are split in two: one covers a link swapped in just before a file is opened, and a near copy covers a folder swapped in just before the export checks that it may write the slot file. The two repeat the same record, count and replay steps, and only the link test checks that the folder's contents end up as expected afterwards. The tests should become one table of cases. Each case should be held to the same end state, so that adding another swap means adding one row and not another copy.

Today the LinkSwapTest fixture has two tests built the same way. Each runs a transfer once while recording file calls, restores the tree, and walks the recording to find which call to hook. Then it runs again with a callback that swaps something in at that call. ALinkSwappedInJustBeforeAnOpenIsNotFollowed counts Open calls up to the first Read of the file and puts a link to "victim" in its place. It expects the run-time error to be the path, the case's failure text and strerror(ELOOP), and it checks the whole tree against the saved one with the link entered. AFolderSwappedInBeforeTheWriteCheckIsNeverOpenedForWriting counts Status calls up to the first writable Open of p_slots.txt and makes a folder there. It expects no error, the "is a folder, not a file" message, and no writable Open of that path. It never compares the tree afterwards, so a folder that ended up filled or replaced would go unnoticed.

The two differ in only a few places: the operation counted, the call that ends the count, what is swapped in, and what counts as the outcome. I can put these into the Case struct. A FileOperation swapAt field says which kind of call to count, and beforeWriting says whether the walk stops at the first writable Open or at the first Read. A folder flag picks between create_directory and create_symlink in the callback. The failure field becomes nullable: a null failure means a refusal that is told to the user, not a thrown RuntimeError. With these fields the folder case becomes a fourth row, and every row gets the same tree check at the end. For the folder case the expected tree has "a folder" at the name.

I thought about keeping two tests and sharing a helper between them. But the walk, the hook and the end check are so nearly the same that one loop with a small branch at the end reads better than a helper with as many parameters as the struct has fields. The fixture comment needs rewriting so that it speaks of both a link, which is not followed, and a folder, which is never opened for writing.

A small lambda, run, picks export or import, catches RuntimeError and returns its text, so both runs go through the same code. This means the folder case no longer checks runExport()'s return value. The old test asserted TransferEnd::StoppedEarly. The message check and the empty error are what I keep, and I should look at whether the return value is still worth asserting. I clear messages.shown before the swapped run in every case, so nothing left from the clean run can leak into the comparison. The no-writable-Open check must apply only when the folder flag is set. For the link rows, the error and the tree already show whether the link was followed.

The edge case in the walk is that the counter counts every call of the chosen operation, on any path, and swapAt remembers the count at the last matching call on our path before the stop. ASSERT_GT(swapAt, 0) stays, so a change in the order of calls fails loudly and never hooks the wrong call without notice. Remove is called with the string path in both branches now, which matches what is checked afterwards.

Elsewhere, the fault-injection test that placed a folder or a link to a folder at the slot file's name before the transfer started overlaps with the hostile-input test for pipes and devices. Those cases belong there as more Standing values, which the other file takes on, and the swap test here covers only changes made in the middle of a run. The test should pin down, for each row, the exact error or the exact message, no writable open of the folder, and a tree that is unchanged apart from what was swapped in.